The held-button tests only cover a mouse held on the button and a screen reader's press. They miss a common real case: the user presses Delete or Mark paid, drags the mouse off the button, another record gets picked, and the mouse comes back onto the same button. The tests should prove that letting go then clicks nothing on the record now shown. Both the invoice and calendar suites should cover this, and each suite should list the kinds of press in one shared place.

Today the shared test helper header has `press`, which either sends a mouse press to the button's center or triggers the accessible press action. It has no way to move a held mouse. Each test file also builds its own rows of press kinds. The invoice test loops over `{false, true}` and the calendar test writes the rows out by hand. To add a third case I want one table of press kinds in the header. Each entry gives a row name, whether the press comes from a screen reader, and whether the mouse is dragged off. Both `_data` functions then loop over that table.

To simulate the drag I send a QMouseEvent of type MouseMove straight to the button with QCoreApplication::sendEvent. It carries no changed button, Left held in the buttons state, and a global position from mapToGlobal. I send it directly rather than through QTest::mouseMove, because that moves the cursor and may not deliver a move with the button held. QAbstractButton clears its down state when the point leaves its rect and sets it again when the point comes back, as long as the press lasts. The tests should move to (-10, -10), pick the second record, and check that the panel kept its button. Moving back to the center must leave the button not down. After release, no click should reach any record. For the screen-reader rows, at least one click lands.